The downloaded-videos view declares its own numeric IDs for commands it shares with the other video views: play, delete, view mode, thumbnail sizing and the view toolbar. These values can drift from what the other views use. The shared commands should have one definition that every video view uses, and this view should keep only the IDs that belong to it alone.

The CommandId enum in this header hard-codes ID_PLAY, ID_DELETE, ID_VIEW_MODE, ID_THUMB_SMALLER, ID_THUMB_LARGER, ID_THUMB_SIZE and ID_VIEW_TOOLBAR. It sits next to the view-specific ID_COPY_TO, ID_MOVE_TO and ID_OPEN_FOLDER. The favorites and search views now build their toolbars through a common builder that is keyed by these same command IDs, so the shared ones should live in one videos header. I'll include browse/videos/VideoCommands.h, pull the shared names into the downloaded namespace with using-declarations so existing unqualified uses keep compiling, and leave only the three view-only IDs in the local enum. The values must match, so I still need to check that VideoCommands.h defines the same numbers, for example 32856 for play and 114 for the toolbar.

One side effect: after this, the context-menu loop in the view's .cpp mixes the shared IDs with the local enum's values in one braced list. Those may no longer deduce to a single type, so that loop should spell out std::initializer_list<int>. A test should check that each command ID maps to the right action in commands_ and that the context menu still holds play, copy, move, delete and open folder.